Today the combo box benchmarks measure only one kind of change through the collection view: adding a single item at the end, on 100 and 100,000 items. Inserting in the middle, replacing an item and removing one are not measured. A regression where such a change rereads or relists the whole list would therefore go unnoticed. Each kind of change should be measured on a short and a long list, so the two can be compared. There should also be a baseline that measures the bare collection view with no control listening, because the source list's own shifting sets a floor for inserts and removals.

The benchmark file currently has BM_ComboBoxAddItem. It builds a Stage of the given size and calls addObject on the combo's collection view once per iteration, with 100 and 100,000 as arguments. That covers only appending. The other files in this change make the auto-complete follow a change where it happened. They add followChange, which turns a splice into an in-place edit of the item texts, and the dropdown rows are then edited in place. They also add a test that counts reads for adds, inserts, removals and replacements. The benchmark should show that each of those kinds of change now costs in proportion to what it changes, not to the length of the list. One append alone cannot show that for inserts or removals.

I'll replace the append benchmark with BM_ComboBoxFiveChanges. It takes two arguments: a kind of change (Append, Insert, Replace, Remove) and a size (2,000 or 200,000), combined through ArgsProduct. The way each kind of change is made belongs in a shared header, collection_roads.h, with a runRoad helper in a bench_roads namespace. Keeping it there lets other benchmark files reuse the same changes, and keeps this file short. runRoad gets the benchmark state, the collection view, the kind of change, and a maker that returns fresh named dictionary items. The "five" in the name suggests runRoad makes five changes per iteration. I still need to confirm that in the header I write, and check that a removal never empties the list or runs past its end over many iterations.

The sizes differ by a factor of 100, and the two lists should stay within a small factor of each other. An insert or removal in the middle of a plain array still shifts the later items, so some growth is honest and does not come from the control. For that reason I'll add BM_CollectionViewAloneFiveChanges. It builds a plain Array of named dictionaries, wraps it with KivoCollectionView::create, and runs the same changes with nothing listening. That gives a floor to compare the combo numbers against. The combo benchmark keeps a DoNotOptimize on the table view's items source size, so the rows are still read.

The test side is covered elsewhere. The auto-complete test counts reads for each kind of change, including when one change's report triggers another, and checks the results under a sort without counting reads there. The collection view test checks showsSourceInOrder under sorting, filtering, a source swapped inside beginUpdate, and a source shortened behind the view's back. The benchmark only needs to make the cost visible by size. I'll update the file's opening comment to describe the four kinds of change instead of the single append, and I'll use microseconds as the unit.